The folder tree offers every folder it has not read yet as one that opens, even a folder with no sub-folders at all. Clicking that sign shows nothing, and the sign can linger after the folder turns out to be empty. This misleads people about which folders contain folders. The tree should show the sign only on folders that may really hold folders. A folder found empty should lose its sign at once. Selecting a folder should promptly settle its sign. Folder names and path tooltips should also appear in their readable form rather than raw.

Today hasChildren answers `!node->read || !node->children.empty()`, so every unread folder offers to open. Once a read comes back empty, hasChildren turns false. As far as I understand it, the view takes a change to that sign only from a new layout, so the stale arrow stays. The model also has no way to know that a child is a leaf before that child is read. The data role returns the raw `name`, and the tooltip returns the raw `PathOf`.

I want the reader to report two things when it answers for a folder: its sub-folder names, and which of those sub-folders hold no folders themselves. SubfoldersRead takes that extra `leaves` list. After Merge, MarkLeaves sets a new per-node `mayHoldFolders` on each child by name. A child absent from the list gets true again, so a folder that gains sub-folders recovers its sign on the next read. hasChildren then answers from the children for a read node and from `mayHoldFolders` otherwise. This costs one read per expanded level, not one per child, which is why I prefer it to reading every visible child up front. The reader and its signal must carry the new list, and that part still needs a look. For the case the parent's read could not settle, I capture `offeredToOpen` before setting `read`. If that first read finds no children, I clear the flag and emit layoutAboutToBeChanged and layoutChanged. A folder already marked as a leaf never showed the sign, so it needs no layout change.

A few edge cases. A read whose showHidden setting is stale returns before any marking, as it does today. Later reads of an already-read node don't take the layout path; their sign follows the row removals and insertions. Reread reads a node again, but skips an unread node whose first read is still pending, so it won't double-request. Separately, the tree's current-changed handler should fetch the selected folder at once, so its sign settles and it gets watched. Names and tooltips go through DisplayText.

Tests should check several things. A parent read that lists a child as a leaf makes hasChildren false for that child before it is read. A folder offered to open whose first read is empty ends with hasChildren false and emits exactly one layout change. A second empty read emits none. A child dropped from the leaf list on a later read offers to open again. Reread on an unread node with a read pending does nothing. DisplayRole and ToolTipRole return the DisplayText form.